When the rename run lists archives ahead on its worker threads, two things are wasted. Later volumes of a RAR set are never listed ahead, so they wait for the set's first volume. And the set's later volumes, and the file holding a taken name, get listed a second time even when they were already listed ahead and have not changed. Each extra listing costs an archiver start. A file listed ahead and still carrying the same stamp should not be listed again, and every row should still be decided exactly as it is today.

Right now the ahead filter, `worthListingAhead`, admits only non-volumes and first volumes. A later volume is left to be listed with its set by `VolumeSets`, which calls the raw lister. `judgeTakenName` also goes straight to `lister_`. So anything the pool already listed is ignored and listed again. I'll let every archive be announced. `VolumeSets` and the duplicate rule will then use a wrapping lister. It stamps the path and asks `ListingAhead` for a finished listing. If there isn't one, it falls back to the real lister. The alternative of letting those callers read the ahead queue themselves would spread locking and stamp checks across several places.

The new `listedAhead` lookup on `ListingAhead` has four cases. An unknown path returns nothing. A job that has not started gets marked started and done, so no worker lists it as well. The caller lists it, and `take` later yields it unlooked-at. A job that is running is waited on. A finished job serves its listing only if it was looked at, did not fail, and has a stamp equal to the caller's. Tests should check that an unchanged later volume is served and a touched one is refused. They should also cover an unknown path, a job with no threads, and that nothing is listed twice. The run comparison should allow fewer listings per path but never more.